The bitmap property editor mishandles the keyboard. When it opens, it does not always take the focus. When the image list gets the focus with nothing highlighted, Qt quietly makes the first row current, and that counts as choosing the first image even though nothing looks chosen. End then does not reach the last row as expected. Opening a link that has no image keeps the "entire" check from the link shown before it. The warning about a chosen image that was deleted is also unclear. The choice should always match what is highlighted.

Today `Edit()` shows and raises the dialog but never activates it. On some window managers it can come up in front without the keyboard focus, so the first keys go to the main window. Adding `activateWindow()` after `raise()` fixes this. It is cheap, and it matters because the rest of this work is about keyboard use.

The real problem is that the choice is driven by `currentItemChanged`. In a `QListWidget` the current item and the selected item are two separate things. When the list gains focus and has no current index, Qt sets the first row as current without highlighting it. That emits `currentItemChanged`, and `SetChoice` picks the first image while the user sees nothing highlighted. Tabbing through the dialog changes the link. I want the choice to be exactly the highlighted row, so I am moving the connection to `itemSelectionChanged`. The handler reads `selectedItems()` and chooses the first one, or `nullptr` when none is selected. When the selection comes back empty, it also drops the current index, so the hidden current row and the visible state cannot drift apart.

That is not enough on its own, because focus-in still leaves a current row behind. The next Down key would then move from row 0 to row 1, and the first image could only be reached from below. I considered setting the focus policy differently, or putting a blank first row in the list. Both change what the user sees. A small `QListWidget` subclass is simpler. After the base `focusInEvent`, it clears the current index with `NoUpdate` if nothing is selected and a current index exists. The arrow keys then start from the top. Qt's `moveCursor` with no current index probably does not send End to the last row, so I am overriding it for `MoveEnd` when the current index is invalid and the list is not empty. Home, the arrows and typed letters should behave as they already do, because they now select rows and that drives the choice.

`Choose` has to keep the same invariant. At present it calls `setCurrentRow(row)`, and with `row` of -1 that can leave a stale selection. I am changing it to clear the selection first. If the image is not in the list, it resets the current index with `NoUpdate`. Otherwise it sets the row with `ClearAndSelect`, so the highlight and the current index agree. `SetChoice` still runs afterwards as it does now. Calling it again from the selection handler is harmless.

Two smaller fixes. First, `LoadLink` sets up the rectangle only when the link has a name. A link with no image therefore inherits the "entire" check from the link shown before it, so that branch now unchecks `EntireCheck`. I still need to look at whether any other field from the earlier link leaks through the same way. Second, the `ApplyLink` warning currently says only that the image is no longer in the style. The new wording says that the image the user chose was deleted from the style and asks them to pick one from the list.

A test should pin down several things. Focusing the list of an imageless link leaves the choice empty and nothing highlighted. Down then selects the first row, and End with no current row selects the last. Deselecting clears both the choice and the current index. `Choose(nullptr)` leaves no highlight. Opening an imageless link after one with "entire" checked shows the box unchecked. The dialog should also be the active window after `Edit()`.